The artwork tests cost more than they return. The piece check reads every image twice per scale, once for each side the user can play, although the two sides use the same pictures. The sound check carries its own small RIFF chunk walker only to read four numbers. I want the artwork tests shorter and quicker while still covering every piece of every set at every scale and both colours. A sound file should also fail the test outright if it is not the plain WAVE layout the game expects, rather than being quietly read as zeros.

The piece test walks every scale from 1 to LargestArtworkScale, every set, every kind from Pawn to King, both owners, and both values of userBlack. For each image it checks the size bounds, the match with the 1x size times the scale, the match with the mask's size, that the mask is pure black and white, that the image is white wherever the mask is black, and that the mask has enough inside. Own and Enemy already give both colours, and the user's side only swaps which resource each owner maps to. So the userBlack loop reads each picture a second time and proves nothing new, apart from the mapping itself. I will keep that mapping covered by passing `scale == 2` as the user's side. That exercises the swapped lookup at one scale and the plain one at the others, and it halves the pixel walking.

While restructuring the test I want the failure messages in one place. A single SCOPED_TRACE naming the image number and the scale replaces the per-line `<< number` streams and the outer trace on the scale. The four separate bound checks become one check on `image.size() / scale`: width from 34 to 49 and height from 39 to 48, the same limits as before, now stated in logical pixels. The outside count does not need its own counter, because it is the image's area minus `inside`. I can also drop the explicit null checks on the mask and the image. A null image has size zero, which fails the bounds check, and a null mask then fails the size match or the `inside > 150 * scale * scale` check, so nothing passes silently. The comment above the test should state the whole claim, including that the piece is checked as either colour plays it.

The sound test goes through readWave, which walks chunks, tolerates any order, and returns a zeroed struct when the file is missing or malformed. A missing file therefore shows up only as four mismatched numbers, and a file in an odd layout would still pass. The files ship with the game, so I would rather pin them down as the simplest RIFF WAVE: "RIFF", then "WAVEfmt " at offset 8, a 16-byte format chunk, and "data" at 36. With that layout fixed, the fields sit at fixed offsets: channels at 22, rate at 24, bits at 34, and the data size at 40. The helper struct and function can go entirely.

One edge matters in the sound test. Opening the file and checking the header become ASSERTs, so a bad file stops that row before anything reads past its end. The header check requires more than 44 bytes, which also guarantees the offset-40 read is in bounds. The duration is computed from the expected rate, channels and bits rather than the read ones. That is fine because those three are compared on their own lines, and it avoids dividing by a zero read from a broken header.

Alongside this, the neighbouring window tests are being trimmed. The refused-text and early-export cases, and the network dialogs, become scenarios. The HiDPI helpers fold into the fixture, and the ratio table becomes a shared constant. None of that touches this file's helpers, but the includes here probably still need a look once readWave is gone.

A run should show the same coverage as before. Every set, kind and owner is checked at each scale, the user-side mapping is exercised once, and each sound row still reports channels, rate, bits and duration within its tolerance.